When the config is saved, leftover temporary files next to it ("config.json.tmp-…" and the old plain "config.json.tmp") are cleaned up. A folder an administrator has created with such a name is treated the same way: once it is old enough, it is removed or the attempt gets in the way. Folders of those names should be left alone, and the save should still succeed.

In `RemoveStaleTemporaryFiles` I walk the config's folder and pick out every entry whose name starts with the plain temporary name. An entry counts as stale if its name is exactly that plain name. It also counts if it has our form, the plain name plus a '-' and eight more characters, and its last write time is before `staleBefore`. Nothing checks what kind of entry it is, so a directory with a matching name and an old timestamp is treated as our leftover. Depending on how the removal handles directories, it is probably either deleted or left to fail in a way that could disturb the save. No save of ours ever writes a directory, so a directory can only belong to the administrator.

The fix is to skip directories in the same early `continue` as the name check. I use `symlink_status`, not `status`, so that a link pointing at a folder is still handled as a link we may remove, and nothing is followed through it. If `symlink_status` fails, the type is not "directory" and the entry goes through the old path. Because that call can set the `std::error_code`, I declare it before the check and clear it before `last_write_time` reads it. The test adds a directory with an our-form name, backdated an hour like the crash leftover. It should check that the directory is still in the folder listing and that `SaveConfig` still returns true.